When Tavrix opens, it goes straight into an empty editor. "New rule" resets the editor in place, and "Open" jumps directly into a file dialog. There is nowhere to choose what to do first: create a rule, open a saved session, or import a Golly rule. Add a start screen that covers the editor at launch and is reached again from New Rule and Open, so that starting work is a deliberate choice.

Today Command routes kLoadSession to LoadSession. That function asks ConfirmUnsavedChanges, opens the session file dialog, clears rename, drag and selection state, and loads the file inside Guarded. NewRule ends by resetting the editor and nothing more. I want both commands to land on the start screen instead. For Open, the unsaved-changes confirmation stays in Command, and on success it shows the Open page. The actual file picking moves into LoadSessionFromFile. That function runs when the user clicks the card's load button, and it returns whether the load worked. ImportGollyRule gets the same bool return. The start screen can then hide only when the user picked a file and the load did not throw. A cancelled dialog or a failure that Guarded catches leaves the card open. I prefer this to letting LoadSession hide the overlay itself, because it keeps the file code unaware of the screen. NewRule still resets the editor, then shows the NewRule page so the user can choose a state count and symmetry.

Other parts have to change with this. The overlay has to swallow KeyDown, MousePress, MouseMove, MouseRelease and Wheel, and it is drawn last in DrawFrame. The view starts with startScreenShown true, so the shared test fixture has to turn it off. Tests should check that Ctrl+O, after answering No, shows the Open page. They should check that clicking LoadRule hides the screen on success, and that a missing file reports "Failed to load the session." while the screen stays shown. NewRule should end with the screen on the NewRule page.